Volteon has no list of recently used ensembles, so getting back to a file means going through the open dialog every time. Saving or opening an ensemble should put it at the top of a recent-files list in the menu, and picking an entry should open it. A file that no longer reads should drop off the list. Also, the rate-factor menu items give no actual sample rates and do not show which factor is active. Each should show the rate it gives at the driver's sample rate, with only the factor in use checked.

Today `TVolteon` opens ensembles through `ReadEnsembleFile`, which calls `files_->OpenEnsemble` and, when the read fails, resets `current_` to the untitled path. `SaveTo` records the last path as a setting and updates the caption, but nothing remembers more than one file. The rate-factor commands set the factor on the ensemble, but no code keeps their check marks or their texts up to date.

For the list I use the existing recent-files facility in `recent.h`. I hold an `IFileMenu` in a `unique_ptr`, create it in `StartUp` and attach it to `Menu()`. Resetting it is what stores the list, so in the destructor I reset it before `KSModul::StoreSettings()`. `Command` sends ids from `recent::kFirstEntryId` through `recent::kLastCommandId` to a new `OpenRecent`. `SaveTo` adds the saved name. In `ReadEnsembleFile`, a successful read first removes and then adds `current_`, which moves an existing entry to the top rather than duplicating it. A failed read removes the name that was asked for. I decide whether the current name is titled before the read, because a failed read resets it to untitled. Both branches depend on that check, probably so that an untitled read, such as a crash restore, never enters the list.

There is one trap in `OpenRecent`. The entry returned by `Get(n)` belongs to the list, and the open path removes or re-adds entries. I therefore copy it into a fresh name from `MakeName()` before calling `Open`, and I skip empty names. The list probably inserts separators with ids and removes them by id. The Qt `DMenu::Find` only matched action ids, so `InsertSeparator` has to keep its id in the action's data, and `Find` also has to match separators on that data. Because no real item has id 0, a zero id must not match separators.

For the rate factors I would rather observe shared values than patch every call site. `AddViewSlot` on the ensemble's rate-factor value drives `UpdateRateFactorChecks`. It unchecks the item for the factor checked last time, held in `checkedFactor_`, and checks the one now in use, so I don't have to uncheck every item. A second slot on `GetSampleRateValue()` drives `UpdateRateFactorTexts`, which writes "%d Hz" of rate times factor into each item. Both are registered in `StartUp`, after the menu exists.

Tests should cover the following. After Save As, entry 0 of the recent list holds the saved path. Overwriting that file with garbage and running the first recent-entry command, with the error dialog answered, leaves the list empty. With the sample rate at 44100, the six factor items read "22050 Hz" through "132300 Hz". Choosing the fifth factor sets a rate factor of 2.0, and exactly one item ends up checked.